The parts list window and the part moves window have only a single print command each. Users also need a report of the parts that went into equipment ("备件领用"), reachable from those windows' tool bar and Edit menu next to the usual print. The part moves window should take its date range from the query criteria.

The shared list-window helpers, AddToToolBar and NewEditMenu, each take exactly one print QAction. AddToToolBar puts that action between the export and configuration drop-downs, and NewEditMenu puts it after the exports and a separator. That leaves no place for a second print command. I could have callers add the extra action to the bar themselves, but then it would land after the configuration drop-down or the close button, and the menu would be inconsistent. The cleaner fix is to have both helpers take a QList of print actions and add them all with addActions. The comment in the header should describe "the print commands".

Every caller has to change. TListWindowFrm and TAuditLogFrm pass a one-element list. TPartsFrm and TPartMovesFrm pass {print, printUse}. The part moves window reads its Date1Fld and Date2Fld, and a null field becomes a null QDate. A test should check that the tool bar keeps its order: export, both print actions, config, separator, close; and the Edit menu its order: exports, separator, both print actions.